The upcoming export command needs its own --link (the HTML link type, 0–3) and also needs the shared scope options. Today the scope options always claim --link for joining two search rows, so the two clash. That join must be movable to a different flag name for such commands.

ScopeOptions::Register hard-codes "--link" as the option that says how --search2 joins --search, checked against AND or OR. Every command that takes a scope gets that flag. The export command, which is about to be added, already uses --link with integer values 0 to 3 for the kind of file links. Registering both in the same CLI::App would make CLI11 fail because of the duplicate name, so export cannot use ScopeOptions as it stands. I don't want to rename export's --link, because it should keep that name.

So I'll keep the option name in a member, m_linkOption, which defaults to "--link", and add an explicit constructor that takes a different name. Register then uses that member instead of the literal. Existing commands keep the default constructor and behave exactly as before. Export can pass its own name for the join. The AND/OR check and the wiring of the excludes and needs relationships stay the same. Any help or error text elsewhere that names "--link" probably needs a look. A test should check that export parses with both flags, and that the default name still works for the other commands.